In the "Anexo IPS" report window the main grid and its totals grid feel cramped: the columns don't comfortably fit in the current width. The names in the fixed name column also don't read naturally, because they are not aligned to the left like ordinary text. Users scanning the list of employees need to read the names easily and see the columns without squeezing. The wanted outcome is a slightly wider window with wider grids, the action buttons still lined up neatly on the right, and left-aligned names in the fixed column.

The constructor of FrmAnexoINP creates the form at 15200 by 9000 twips. Grid and GridTot both sit at x 120 with a width of 13700. The Imprimir, Copiar and Cerrar buttons sit in a column at x 14000, each 1100 wide. After that, IniGridAnexoINP sets up the columns. Nothing in this constructor touches the alignment of the fixed column, so names there probably take the grid's default fixed-cell alignment, which is likely centred. That reads poorly for text of varying length.

I widen the form by 500 to 15700 and both grids by 450 to 14150, so they now end at 14270. The button column moves to x 14400, which keeps a gap after the grids. The buttons also grow to 1150 wide, so their right edge lands at 15550, inside the new 15700 width. Grid and GridTot must share the same width so the totals stay aligned under their columns. The summary pairs placed below the grids are positioned by the names and RUT columns, not by total width, and their coordinates stay untouched here.

For the names, I call SetFixedAlignment on Grid for the kInpNombre column with kAlignLeftCenter, right after IniGridAnexoINP. Calling it after the shared initializer keeps the change local to this form and avoids altering other users of that initializer. It does mean the call has to come after initialization, or the initializer could overwrite it. I still need to confirm that kInpNombre is in fact a fixed column and that SetFixedAlignment exists with that signature. A check should confirm the buttons don't overlap the grids, the totals line up with the grid columns, and the names render left-aligned.